When an album address can't be listed, the run always ends with the same generic "no set found" message. It says this even when the real cause is a timeout, an unreachable host, or an error status such as 404 or 503. Users then can't tell a bad address from a network or server problem. The run should report the actual reason, naming the host or address and the status text.

Right now AlbumPages::fetch follows redirects until the status is no longer a redirect. The landing page carries a status and a redirect target from the scrape but no curl exit code or error words, so the caller in TodaysAlbum::list can only return nullptr. SetDownloader then falls back to Failure::noSet(). The scrape's status line is being extended to carry curl's exit code and its error words as well, so Landing can now tell these cases apart. I'll give Landing a failure() method returning a Failed. Exit 28 is curl's timed-out code and maps to TimedOut with the address. Any other positive exit with status 0 means the transfer never started, so that maps to Unreachable. It takes the host from QUrl, plus curl's own words, or "curl failed" when curl gave none. A non-200, non-zero status maps to HttpStatus with SetText::statusLine. An empty address, or a 200 whose page holds no valid album id, returns empty so the caller keeps its noSet default.

fetch also needs a change. A redirect status that comes with a curl error shouldn't be chased, so it returns as soon as curlExit is above zero. Because curlExit defaults to -1 when unparsed, a missing exit code still follows redirects. Tests should pin the status-line parsing, including curl's spaced error text and an empty redirect field, and each failure cause.